Several test and benchmark sources each carry their own copy of the fixed clock reading for Sunday, 5 March 2006, and of the helper that builds zelctl's name for the test process holding a port. Each should be defined once and shared, so the copies cannot drift apart.

In this test file, Sunday5March2006 is a file-local TClockReading of {2006, 3, 5, 14, 7, 9, 1}. ThisProcess() reads /proc/self/comm and appends " (Prozess <pid>)", which matches how zelctl names the process holding a port. The same clock constant sits in a benchmark and in another test. ThisProcess() is duplicated word for word in the simulated-port test. If one copy changes, for example zelctl's wording or the stamp used in expected output, the others silently disagree. So I move both into shared headers, FixedClock.h and ProcessName.h, and include them where they are needed. That keeps the names and values exactly as they are now.

Since the definitions move out of anonymous namespaces, the header version needs to be inline or constexpr so that linking several test objects does not break. I also need to check whether this file still uses <fstream> and getpid for anything else before dropping those includes. No new test is needed: the existing expectations that use the clock stamp and the process name should pass unchanged.